While the inner application runs, W counts as in use only through the lock file's run slot. If a cleaner of old files deletes that lock file, another launcher can clear W under a running application. A stop signal that arrives after every result is back still fails the run. Results this run had to keep aside are not named in its failure. W should stay in use for as long as its application lives, and each run should end on what actually happened to its results.

Today `LaunchInnerApplication` gives the application an inherited hold on the run slot and calls `process.Execute()`. After that, `RunSequence` calls `NoteResultsInWorkFolder`, returns the results, and calls `StopIfInterrupted` once more. That means a signal arriving after `ReturnResults` still fails a run whose results are all back. The record is moving away from a pending mark: results are now judged by their content, and the record lists W's processes instead. So I drop `NoteResultsInWorkFolder` and give the process an `OnStarted` callback. The callback records the application's `ProcessStamp` through `NoteApplicationStarted` as soon as the process exists. That keeps W in use even if the lock file goes.

After `ReturnResults` I call `work.Leave()` instead of `StopIfInterrupted`. In the catch I also call `Leave()` before `AddKeptResultsTo`, so that results this run kept aside while leaving are probably named too. I still need to check a few things. `Leave` must be safe to call again when the object is destroyed. `Execute` must not run the callback and then raise `EProcess`. The callback's reference capture of `work` must not outlive the call. Tests should check three cases: with the lock file deleted mid-run, another launcher still sees W as in use; a late signal does not fail a completed return; and a failure message names this run's kept results.